Several screens (the "my" page, settings, login, SMS form and main view) each keep their own private copy of the same alert-building helpers. These copies construct an AlertView, set a tag and show it, and they are almost identical. The screens should rely on the shared components factory for these dialogs, so that alert behaviour lives in one place and stops drifting between copies.

Right now MyQlmrVC declares and defines its own showSimpleAlertView and the long showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles. The long one creates an AlertView, calls setTag and show. That is the same work ComponentsFactory already does in its function of the same name. SmsCodeFormVC's copy already just forwards to the factory. SettingVC, MainView and LoginView have their own copies too. The copies differ in small ways: MyQlmrVC's simple alert puts "确定" as an other button, while SettingVC's uses it as the cancel button. So I'll call the factory directly from requestFailed, keeping the title, text, this as delegate, kFailureAlertTag and the "取消"/"重试" buttons. Then I'll drop both member functions and their header declarations.

I still need to check whether anything in MyQlmrVC calls showSimpleAlertView. If so, it must move to the factory. The factory needs a simple-alert entry point, and it has to keep the button placement each screen used. LoginView keeps a thin wrapper that passes the "other" placement. Files that lose their last AlertView use can drop that include and add the factory header instead. A test should show that the failure alert still carries kFailureAlertTag and the retry button, so alertView_clickedButtonAtIndex keeps routing the same way.